In capture mode, the viewer can exit without any message saying why. This happens if the window class fails to register, if reading window messages fails, or if the window closes before the first paint has triggered the capture. In each of these cases the program just stops. A script that depends on the capture gets no file and no explanation. Each of these failures should report a clear message, and the run should count as failed, so that users and scripts can tell what went wrong.

Right now `run` returns 0 when `RegisterClassW` fails, and it reports nothing. The message loop runs while `GetMessageW` returns a positive value. A negative return, which means an error, ends the loop exactly like a normal `WM_QUIT`, and `run` then returns 1. In capture mode the capture is made after the first paint, and `finishCapture` sets `exitCode` and destroys the window. If the window is destroyed some other way before that first paint, `run` still returns 1. The exit code then keeps whatever value it had before, so nothing tells the caller that the capture never happened.

To fix this, I'll keep the return value of `GetMessageW` and check it for a negative result after the loop, reporting `GetLastError`. The registration failure gets the same kind of report. For the early-close case I can't use `captured` as the signal. It only records that the first paint asked for the capture, not that `finishCapture` actually ran and set `exitCode`. So I'll add a separate `captureEnded` field and set it in `finishCapture` just before `DestroyWindow`. After the loop, if `captureName` is set and `captureEnded` is not, I report that the window closed before the capture was made and return 0. Without a capture name, a user closing the window is the normal way to exit and needs no check. The `report` calls pass a NULL window, because by then the window is gone or was never created. I still need to check that `report` accepts NULL there.

Tests should check three things. A capture run whose window is closed early returns failure with the new message. A successful capture is unaffected. A plain viewing session that the user closes still returns 1.